Training a single message takes its own path, separate from batch training. When the token cache is preloaded, a token that another program adds to the Bayesian database in the meantime looks new to us, and inserting it again fails. Training should not lose counts when another program writes to the same database.

Today training one message is its own transaction on the Bayesian database, nested in the pipeline's when one is open. It issues one UPDATE per known token and one INSERT per new token. ClassifierTrainingBatch is a second path that gathers many messages in memory and writes each changed token once. After preloadAllTokens, a token that another program adds is taken for new, so our INSERT collides with its row. The model's comment already admits this: the insert fails and is logged. I want one path. Every training goes through a batch, even for a single message. The batch writes increments instead of absolute counts, so adding to the other program's row still counts. The batch runs inside the pipeline's transaction and is confirmed after that commit, or it opens its own transaction. Scoring still treats such a token as new and reads no counts from it. The comments on both files need updating.

Tests should cover several things. A single-message train through a batch should give the same counts as before. A row inserted by another connection after preload should end up with both contributions. A pipeline rollback should leave the batch unconfirmed, and the cache should be probably no different from the database afterward.